In the archive-list dialog, pressing the delete button removes the chosen entry, but the list then silently selects its neighbour. A second press deletes an archive the user never picked. Deleting should remove only what the user explicitly chose, and a repeated press should do nothing.

Today cmdEliminaSigla_Click takes the selected items and returns early if there are none. Otherwise it takes the first selected item out of lstSigle and deletes it. After takeItem, the list widget moves its current row to the next entry, and that entry probably becomes selected too. So the early-return guard never fires on a second press, and the neighbour goes as well. The simplest fix is to clear the current row right after the removal, with setCurrentRow(-1). That way the existing empty-selection check handles the repeat press. I prefer this over changing the guard to look at something else, because the guard already expresses the right rule: with nothing chosen, nothing is deleted.

The existing test for opened lists should cover this. After sorting, it sets the current row to 2 ("Bari") and clicks delete twice. Then it expects sigle() to list ancona, Aosta, Cagliari and Roma. The saved file should then lack Bari and still contain Cagliari, which shows the second click removed nothing.